Problem reports for MIDI units give their location and details inconsistently. Sysex messages put the byte count before the start position, and text sources give only line and column. Reports should lead with the starting byte and say what went wrong ("ends without F7"). Size goes in parentheses after that. Text sources should keep line/column alongside the byte offset. This makes reports easier to scan and compare.

At present the comment on describeProblem promises wording like "a system-exclusive message of 4 bytes from byte 17 without F7". For text input it uses "from line 2, column 1" instead of a byte offset. The size sits between the noun and the position, and a text problem carries no byte offset at all. That makes it hard to line up a text report with a byte-level one. I want every report to begin with the starting byte and then state the fault, "from byte 17 ends without F7", with the length "(4 bytes)" trailing. Text reports should become "from byte 17 (line 2, column 1)" so the byte position is always present.

The signature stays the same, with the bound still defaulting to kSysexBound. So the work is in the implementation that builds these strings, plus the comment. TooLong and BadText wording probably has to follow the same order, and that needs a look. Tests should pin the exact strings for each problem kind. They should check that the text variant includes both the byte offset and the line/column. They should also check that non-problem kinds still yield an empty string.